The compliance command can only run the plan on clean input. There is no way to send the run through the sampled-values path and inject lost, duplicated or reordered frames. Without that, we cannot show that the instrument's accuracy and step results hold up on an imperfect network. We need a way to request this from the command line, with a rate for each fault and a seed. The help must describe each option. The fault counts and bridged samples must appear in the settings section of the JSON report.

Today the help test checks a fixed set of options for the compliance command, ending with --in-process. There is no option for routing the run through sampled values or for injecting faults into it. I plan to add --through (with sv as a value), --sv-rate, --lose, --duplicate, --reorder and --fault-seed. Their counters go under settings.roadSettings. The existing quick-plan test already requires zero flagged and zero missing across the summary. A faulted run is probably looser than that, so the new test accepts exit status 0 or 3.

Faults on the road can change the road-versus-block comparison. An estimator whose step never settles produces an infinite figure. The cell formatter in roadDifferenceCells currently handles only NaN, shown as "no reports". I'll also render infinity as "never settles". The difference column subtracts block from through, and with infinities that can come out infinite or NaN, so it shows "-" whenever the difference is not finite. Otherwise it uses the scaled formatted figure as before.

The test should pin down that faults actually happened and were counted. svFramesLost, svFramesDuplicated, svFramesReordered and samplesBridged each have to be positive. The test reads them as strings, since the roadSettings values are stored that way. It should also check that every summary row whose estimator is "instrument" still passes, because the bridge fills in single lost samples. Rates of 1 % each, the 4k build, the model estimator, --quick, --in-process and a fixed seed of 7 keep the run short and repeatable. The help test gains the six new option names.